The test for the control number and the record digest needs libmd (its md5.h header and MD5Data) only to produce a reference digest to compare against. That adds a system library to the test build, and a machine without it cannot build or run the suite. The tests should build with no external MD5 library. They must still show that the digest covers exactly the record's bytes, the same from memory and from a stream, and that an empty record gives the digest of zero bytes.

Right now the file includes md5.h. Its local ReferenceMd5 helper calls MD5Data over the same bytes BuildRecord produced, and CoversExactlyTheRecordBytes compares both Record digests against that result. So the one external library this file pulls in is there to compute a single known value at run time. A separate test, EmptyRecordDigestsZeroBytes, already pins a literal hex string for a default-constructed Record.

The record in this test is fixed: one 001 field of "1" and a 245 with indicators "10" and subfield a "T". Its bytes never change, so its digest can be a literal, the same way the empty-record case is. I'll store the md5sum of those 58 bytes as `expected` and note in a comment what it is. I could vendor a small MD5 implementation into the test helpers instead, but that would mean testing the code against a second implementation that also needs trusting, for no gain over a fixed value. With the helper gone, md5.h and the libmd link are no longer needed. Any build rule that links libmd for the tests probably still needs a look.

The important edge case stays covered. The memory buffer carries "ignored" after the record, so the digest must stop at the record length. The stream read must give the same result. I'll fold the empty-record check into the same test and reuse the `a` array with a default Record, so both digest cases sit together. That matches how the other test files are being consolidated. I'll also move the Hex using declaration in with the rest.